The tank calibration help says nothing about what happens to the sensor when a session ends. Users need to know that every way out, Ctrl+C included, takes the sensor out of its calibration mode and reads TT back, and which exit codes report a failed switch-back or an interrupt.

The help text for the calibrate/resume options currently ends with the note that a session holds 1000 points at most. The new behaviour leaves this unmentioned. In the command code, the session loop now returns early when a Ctrl+C was counted, and a switch-back step sends a TT-only "SW" command. That step then reads the flag back with GA. If the link is gone, it reports that the sensor may still be in calibration mode. A second Ctrl+C gives the switch-back up. Someone scripting the tool has to learn this from the help, or they cannot tell a refused switch-back from an interrupted run.

I document it in the existing paragraph rather than in a separate section, and I list the exits in words: q, the end of --auto, a lost link that is back, and Ctrl+C. The text gives exit code 1 when TT is not 0 and 4 after Ctrl+C. I still need to check that kExitRefused and kExitStopped really carry those values. I also need to check whether any test compares the usage text verbatim and would need updating.